The round-trip tests check that a project generated from the master game builds back into that game. No test checks the path a modder actually uses. That path is to generate a project, change layouts and chunk sets the way the editor saves them, build a Genesis ROM or an AGA folder, and then generate a project again from what was built. If a build quietly drops or mangles an edit, nothing notices. I want tests for both platforms showing that the edited front layouts and chunk sets come back exactly from the built game.

The existing round-trip fixture generates a project from the master ROM or the AGA CODE, loads it, builds it, and compares the build with the master. That shows an unedited project survives. The one edit exercised so far, edit_front_layout, changes a single chunk placement. A builder can still pass every current test while reusing the master's data, reordering rows, or losing added or removed objects in a layout, or losing cell bits in a chunk set. The property modders depend on is different: whatever they saved comes back when the built game is read again.

I'll write one shared helper that edits the generated project the same way SAVE LEVEL and SAVE CHUNKMAP would. It encodes with build_layout_block or build_chunk_set_block, packs the result, and writes it atomically over the file named in the descriptor. Going through the real encoders, rather than writing raw bytes, means the test feeds the builder exactly what the editor would. The helper also decodes every front layout of levels 0..23 and every chunk set of themes 0..5, so the expectation covers the untouched entries as well as the edited ones.

For the edits, levels 1, 6, 10 and 17 each get four changes on the first three rows with at least two objects. The first object moves 40 to the right. The second gets a new code, 0x0805 if it was a chunk below OBJECT_CHUNK_LIMIT and 0x0003 otherwise, so its kind changes. An object is appended near the right edge, and the first object of the third row is removed. Moving an object can break x order, so I stable-sort those rows by x as the editor keeps them. I assert that at least three such rows exist and that the plane really differs from before, so a silent no-op edit can't make the test pass. Themes 1 and 4 get a changed cell in chunk 1 and the flip bit 0x4000 toggled in the last cell of the last chunk. This reaches both ends of the set.

The check regenerates into a fresh "again" directory, so nothing from the first project can leak in. It decodes each layout and chunk set through the regenerated tables and compares them with the plane's equality operator and with same_chunks. Comparing decoded structures rather than file bytes is deliberate, because packing need not be byte-identical while the content must be.

The AGA build writes only the files it produces. Generating from CODE alone would then miss data files the game still needs. So in that test I copy master/aga to a "game" folder and lay the built GLB-AGA folder over it, overwriting existing files, before generating from ../game/CODE. The Genesis test can generate straight from ../GLB-Gen.bin.

Other work comes along with this. Generation now names a back layout that repeats another level's offset instead of omitting it. Regeneration also has to start from empty tables, so nothing from a previous project survives. Separately, a failed generation on a full disk must leave every file old. The write-failure tests elsewhere need to pin that down, and there may also be a builder that writes several files atomically as a whole. Those are separate concerns. Here I only need the map and algorithm headers, the shared helpers and the two new tests.